The expiry report book has to be read from and written back to its report file in the fixed binary layout that existing files already use. The layout is one packed record per page, with numbers stored little-endian. Loading must not fail on a file that is too short: missing pages, or a page cut off partway, should come back as zeros. Saving must return every byte that was loaded, including the unused index 0 slots. It must also keep anything stored after the last page. The report windows also need to find the first empty page, and the first empty row on a page.

The header declares EncodeExpirePage and DecodeExpirePage and says only that they describe the byte layout of one record. An ExpirePage holds five arrays of 51 elements, where index 0 is kept but never used, plus a pharmacy name and a page date. Texts are FixedText values holding Windows-1256 bytes. Loading and saving the whole book, and the two lookups for empty pages and rows, still need code that follows that layout exactly. Otherwise files written earlier will not read back correctly.

I will write the layout out as explicit offset constants rather than copying the struct in one block. The struct is free to have padding and it follows host byte order, but the file has neither. The order is Names at 100 bytes each, Prices and Quantities at 4 bytes each, Expires at 7, and Companies at 100, all over 51 elements. After those come 20 bytes of pharmacy name and an 8-byte date. A static_assert checks that the last offset plus 8 equals ExpirePages::RecordSize, so a wrong width fails at compile time. Floats and the double go through std::bit_cast to integers and then qToLittleEndian or qFromLittleEndian. That keeps every bit pattern, including NaNs that a file may carry in index 0, which a conversion through float values might not do. Texts are copied with memcpy at their full width, so padding bytes come back unchanged too.

LoadExpirePages reads through ReadDataFile with ExpirePages::FileSize. It then decodes each page from 1 to PageCount. A record that fits completely is decoded straight from the buffer. A record that does not fit is decoded from a zeroed scratch record, after copying in whatever partial bytes exist. That gives both behaviours that were asked for: pages beyond the end come back as zeros, and a truncated page is filled out with zeros. The scratch buffer is cleared for each page so no bytes carry over from one page to the next.

For saving, the open question is a file that is longer than the book. I do not want to drop those trailing bytes, so before writing I read everything after FileSize from the file currently on disk. I place it after the encoded pages and hand the whole buffer to WriteDataFileAtomically. If the path is not a regular file, or is not longer than FileSize, the tail is empty. If opening, seeking or reading the tail fails, I return a failure built with WriteErrorMessage before anything is written, so a save never cuts off data it could not read. The tail is taken from the file as it is at save time, not as it was at load time. That seems right, because the aim is to leave those bytes as they are now.

FindFirstEmptyPage treats a page as empty when Names[1] is empty. FindFirstEmptyRow scans rows 1 through RowCount for an empty name. Both return -1 when nothing is free, so the callers probably need to check for that value.

Tests should cover several points. A record with arbitrary bytes, including NaN float patterns in index 0, must decode and then encode back byte for byte. Each field must start at the expected offset, with the page date at the end. A short file and a file cut off partway through a record must load as zeros past the end. A file longer than the book must keep its tail byte for byte after a save. The search functions must return -1 when the book or the page is full.